The multi-bar exercise form and the word list form cannot be opened by their stored class names, because the program's form lookup table does not know them. Opening either one fails today. Both should open through the same lookup as the other exercise and game forms.

programFormCreators returns a QHash that maps a QByteArray class name to a FormCreator built with formCreator<T>(). Today it holds TSKRIV, Tskriv2, TSkrivinf, TSEIN and Tfive. Any name that is not a key cannot be turned into a form, so the multi-bar exercise (TFLERBAR) and the word list (Tlista) cannot be opened. I add entries for both and include their headers, exercises/flerabar.h and words/listu.h. I keep to the existing pattern of one hash entry per class and do not add a separate special-case path. The keys have to match the stored names exactly, including case (TFLERBAR versus Tlista), because QHash lookup is case-sensitive.

I still need to check that both classes fit whatever formCreator<T>() requires, probably a particular constructor signature or base class, and that both sources are in the build. A test should look up "TFLERBAR" and "Tlista" and confirm each creator returns a non-null form of the right type. It should also confirm that the five existing keys still resolve.